When the shared model store changes underneath the application, because another decision maker or another session has added, removed or edited measurements, the open model does not follow. The criteria tree keeps showing stale measurement nodes and labels. Open rulers that belong to other decision makers keep showing old positions. Users need a way to re-read the measurements of the whole criteria tree from the store. Nodes and editor pages should be added, relabelled or closed to match, and other people's open rulers should reload. If a step fails partway, the tree must be left consistent.

Today the controller builds the measurement nodes and editor pages once, from the model. Nothing walks the criteria tree again to bring it in line with the store. The model side probably offers RefreshMeasurements for one criterion, which reports added and removed measurements, and LoadPositions for one measurement. These still need a look, but the controller has to drive them. I plan two public entry points. RefreshCriterionMeasurements handles a single criterion, recursing into the children first so that a failure deep down stops the whole walk. RefreshFromStore starts it at the root and then goes over the notebook pages. The refresh bails out early if there is no model or tree, or if the model already reports an error, because refreshing on top of a broken model would only pile on damage.

Within one criterion, order matters. Measurements that already exist and are not the user's own get relabelled, and their page titles updated, since their display names may have changed. Added ones are attached to the criterion and then inserted into the tree one at a time. If an insert fails, I detach that measurement, stop, and skip the removals so that nothing further is torn down. Every added measurement that never reached the tree has to be deleted, including the failed one, or it leaks. Removals close the editor before the tree node goes away and before the object is deleted, because the page and the node both point at it.

For the open rulers, I skip pages with no measurement and pages holding the user's own measurements, because those are live edits. For each other page the ruler must call ForgetPositions before Unload frees the positions. After that come LoadPositions and ReloadMeasurement. Tests should cover an added measurement, a removed one with an open page, a failing insert that leaves no leak, and a foreign ruler reloading while the user's own ruler stays untouched.